The data-driven test for "nothing goes once the tab locks" is harder to read than it needs to be. Each row of its data table spreads a one-action step over several lines, repeats the full recorder-state qualifier, and one row name ("play area leaves PLAYLIST") is wordier than the rest. The closing check builds a list of open loaders and compares the joined string with an empty one, so a failure appears as a string mismatch. I want the table compact and uniform, and a failure that plainly says which playlist window was left open. The cases and expectations themselves must not change.

Today nothingGoesOnceTheTabLocks_data declares a bool "windowOpen" column and a Step column. Each row is a lambda that drives the rig (pressRecord, changing panel.playArea and calling announce, setReadOnly, clickTab(0), pressPlay) and then waits with QTRY_COMPARE or QTRY_VERIFY until the graph reflects the new state. The recording and playback rows spell out sim::RecorderState in full, and most lambdas take four lines even though they do one action and one wait. The rows that expect a window are the first five; the playback row expects none.

I'll add a local alias S for sim::RecorderState inside the data function. Each short step then fits on one line after its row name, and the table reads as a list of cases. The play area and play mode rows do more than one thing each, so I'll leave them multi-line. I'll shorten "play area leaves PLAYLIST" to "play area ALL", matching the value the step waits for. The other tags, expected booleans and step bodies stay the same, so the coverage doesn't change. Renaming the row changes how it is addressed on the command line, which matters only to someone running it by tag.

In nothingGoesOnceTheTabLocks, after the playlist names are compared, the single failure message is counted and the message is dismissed, the test loops over plInputWindowLoader, plDeleteWindowLoader, playlistBrowseLoader and plInfoWindowLoader on screen 3. It collects the ones whose "active" property is true, then compares the joined names with an empty QString. That works, but the failure shows as an actual-versus-expected string comparison. I'll assert inside the loop with QVERIFY2 that each loader is not active, using the loader name as the message. A failure then names the offending window directly.

The trade-off is that QVERIFY2 stops at the first active loader, so if two windows were open only the first would be reported. I accept that. The important fact is that any window stayed open, and the earlier assertions already stop the test on the first problem. Because the loader name is a C string literal, it can go straight to QVERIFY2 as the message. rig.item must still return a valid item for every name, as it had to before.

The test should still pin down that, at every lock point, the playlists are unchanged, exactly one refusal message appears and can be dismissed, and no playlist window loader on screen 3 is left active. I'll run the whole data set and check that each row passes under its tag. I'll also want to confirm that the "windowOpen" column is still used the same way in the test body, since only its values in the table were reflowed.